The movie speed benchmark compares a full headless play of the 20-second 640x480 MPEG-1 movie, with sound decoded and mixed into --audio-out, against decoding the same pictures with libavcodec alone. When the play runs slower than that floor, the numbers cannot say whether the time goes to the picture path (conversion and showing) or to the sound. I want the benchmark to also report the ratio for a play with no --audio-out, where no sound is decoded, against the same floor. It should be printed for information, not held to a goal.

Today the file has two benchmarks. BM_DecodePicturesFloor decodes the pictures with libavcodec only. BM_PlayMovieHeadless plays the movie through `mpegplay` in a temporary game folder with --audio-out, and a FlashWatcher platform records the white flashes. movieGoals then requires the play-to-floor ratio to be at most 1.3 and the picture-to-sound drift to stay below 40 ms. A single ratio mixes the picture cost and the sound cost. Picture-side work such as frame conversion in showFrame is changing elsewhere, so a separate view of the picture path is useful.

The simplest split is a third benchmark, BM_PlayMoviePicturesOnly. It uses the same folder setup and the same script, `mpegplay "m.mpg",0`, but sets no audio output. Headless with nothing pulling the mixer, the MP2 sound is probably never decoded, so the run measures decoding, converting and showing pictures only. I will say this in a comment next to the benchmark. I could have added a parameter to BM_PlayMovieHeadless instead. That would rename its runs, though, and the existing goal looks them up by name, so a separate function is cleaner. The new benchmark is registered after the headless one.

To check that the run is real and not empty, I keep the flash check: the watcher must see 19 flashes. If it sees a different number, SkipWithError reports that the flashes were not all shown, and the loop breaks. This benchmark does not read the drift counter. With no recording there is nothing to measure drift against. Each iteration builds a fresh Engine and a fresh temporary directory, catches RunEnd, and calls shutdownEngine, so the iterations do not share state.

The new ratio goes into movieGoals as a plain printf built from describe(spreadOf(ratios(...))) with the same "%.2f" and " x" formatting. It is not a goals.atMost line, because I have no target for it yet. It only helps read the main goal. The header comment at the top of the file also needs a line saying that this play without --audio-out is measured for information.

A correctness test does not really apply here, since this is measurement. What pins it down is the 19-flash check, which confirms that all 19 flashes were shown in the pictures-only play. The picture placement itself is covered by the separate movie tests that change alongside this.